When a box's LostFocus handler pulls focus back to itself (an entry check that keeps the user in the box) and the user clicks a command button, the handlers should each run exactly once. Focus should stay on the box, and the button's Click should still fire once, not repeat or be lost.

The test file already has FocusOrder tests, including one where a failure in a posted move reaches the caller, so the focus machinery posts moves and reports back. The case not yet covered is re-entrancy. Clicking CmdGrabar while A holds focus starts a move from A to the button. A's LostFocus then calls A.setFocus(), which starts a second move while the first is still being handled. That could fire LostFocus again, drop the click, or run Click twice. I need to check how the focus and click paths handle a setFocus issued from inside LostFocus. The wanted result is that the move back to A wins and the click is still delivered once.

The test builds ThreeBoxes on a TestPlatform and adds a CommandButton. It focuses A, installs the LostFocus handler that refocuses A, installs a counting Click handler, and clicks. It then pins lost == 1, clicks == 1 and activeControl() == &f.A. Counting both handlers catches a loop or a lost event, and the active-control check shows the refocus held. I am putting it in its own namespace block at the end of the file so it stays separate from the existing tests.